Every file the updater installs through its own copy or move path ends up with permission bits 0755. The only exception is where it replaces a file in a directory that neither group nor others may write; there it also keeps the old owner and group. That is wrong for files the product describes with other bits. It is also wrong for configuration files, which should keep the bits, owner and group of the installed file. Callers need a way to say what permissions, owner and group the new file should get, with 0755 remaining the default.

Today CopyFileBuiltin and MoveFileBuiltin take only source, target, bMayDefer and bDeferred. The copy path hard-codes fchmod to 0755. Where the replaced file sits in a directory that group and others cannot write, it keeps that file's owner and group. The header comment promises exactly that and nothing more. Callers such as UpdateCallbacks::copyFile and moveFile have no way to ask for anything else. The installer cannot honour a file record's own bits, and a configuration file such as a ".upd-new-dist" copy cannot take the bits and owner of the installed one.

I am adding a trailing const FileMode& parameter to both functions, defaulting to FileMode(), so existing callers keep 0755 unchanged. A separate setter or a post-copy chmod by the caller would not work. The bits must be applied to the open descriptor before the flush and the rename, so the target path never holds a new file with the wrong mode. The header needs the FileMode include. UpdateCallbacks' BuiltinPlacement function-pointer type and placeFile must carry the extra argument. The implementation decides bits and owner in one place: a regular file at mode.likePath, the source's own bits when mode.fromSource is set, or mode.bits with the replaced file's owner. Ownership is still given only where the directory is not group- or other-writable.

Tests should pin down several things. The default still yields 0755. Explicit bits are applied by both copy and move, and by a deferred copy. likePath takes that file's bits, but a missing or non-regular likePath falls through. fromSource takes the source's bits. In a directory that group or others may write, the file stays the effective user's even when mode names another owner.